In compiled sequences, an operation like `( "k" + i )` whose result is left on the stack, rather than assigned to a name, never takes the fast path. The fast path computes only numeric results. Joins into a name already have their own fast route, but joins that are only pushed, appended to a sequence or consumed by the next step always fall back to the general fold. Loops that build strings this way should be just as fast. Their results, errors and side effects must match the general run exactly, including under a debugger, after redefinitions, and on failures and breaks.

Today the compiled operation runner calls ComputeOperation. When that returns Computed::kNo, it hands off to RunJoinAssigned only if the shape carries mivOperationShape::kAssigned. For every other shape, kNo falls through to the check `computed != Computed::kValue`. Because kNo is not kDone, the runner returns 0, and the general fold runs. So a text join whose result is pushed always goes the slow way, even though the assigned case already shows the join can be done in place.

I want a pushed counterpart beside RunJoinAssigned, templated on the shape and reached from the same kNo branch through an `if constexpr`. The simplest faithful approach is to reproduce what the general fold does. It takes copies of the two operands as their pushes would leave them, calls mivObject::Add on the copies, and puts the result in the MARK's place. So I copy both operands and join into the left copy. Only if Add succeeds do I take push storage and move the result in. Working on copies means a name's own text is never touched, which matters when the same name is joined and then reassigned in the same pass. I prefer that to special-casing which types Add accepts. Any failure, whether Add returning non-success or no push storage, returns 0 with nothing changed, so the general fold reruns and fails or succeeds exactly as it would.

The gating has to be narrow. The operator must be mivOp::ADD, so subtraction and comparison with a text go to the general path. At least one operand must be STR, and both must pass IsOperandData. That should send sequences, procedures and unbound names back to the general fold. OperationOperands also has to succeed. I also refuse texts longer than 1 << 20 units, so that any join that might fail on length is left entirely to the general fold and its error handling.

Pushing joins exposes a second spot. In the fold that appends the top of the stack to a sequence, the fold's result is dropped with `pair[1].Clear()`. In the "joins appended to a sequence" pattern, the sequence was pushed from a name, so the name still holds a reference. There I only want one count taken off where the sequence lies, leaving the object NIL with its position reset. The sequence stays alive for the name, and nothing is destroyed. When the count is 1, Clear stays as it is. This is probably equivalent in effect to what Clear does, but it states the shared case explicitly.

The tests go in the file covering sequence text paths, with a new attach code, 9405. Each case runs CompareCompiledRuns against the general run with the same run name, 5 and 3 parameters that the neighbouring join tests use. The cases cover joins left on the stack with either operand order, and appends to a sequence both by an explicit swap and by the fold step. They also cover a join under a name's text followed by reassignment, two texts joined, and decimals. The extreme numbers are the smallest 32-bit integer and a counter wrapping below it. There is also a counter copied with copy_any.

The failure side needs the same care. Operands that are a sequence, a procedure or unbound must fall back. Subtraction and comparison of a text must behave as the general run does. The operand may be redefined to a text or a sequence between runs. A debugger may attach midway, a division by zero may follow the join in the same pass, and a break may follow the join. The header comment of the test file also gets a line describing this group.